Each installation should be able to set its own color order, taken from the connection configuration. Today startup never reads it, so every installation gets the same colors no matter what is configured. The configured order should be picked up at startup, before anything uses colors.

Right now InitSetting works out the connection ini path: the default is JoinPath(cfg.BinPath(), "../cfg/KIV4Connstr.ini"), and options.connIniPath is used when it is set. It then stores the connection string from GetConnStr and goes on to read log level and archive period from the client ini. Nothing reads a color setting. Whatever color order the rest of the client uses is probably a built-in default. The right point to pick it up is just after the connection string is set, because I already have the ini path and the connection string in hand there.

I put the reading and storing in the registry layer, next to dbconnections and crypto, rather than inline here. That keeps InitSetting a thin piece of wiring. I pass both the ini path and cfg.ConnectionString(), so the reader can look in the file first and possibly fall back on something tied to the connection. I still need to check what happens if the key is missing or malformed; it should give back the current default order and not fail startup. Tests should pin down three cases: the default order when nothing is configured, a valid configured order that is applied, and an invalid entry that is ignored.